The 公式编制 dialog fits the P–i–t table and shows the formulas, their errors and the chart, but it gives no way to save the compilation report. The CLI's `fit --report` only writes text, and a Word report is not built yet. Users who compile a formula in the dialog want to keep a Word (.docx) report of that compilation. They want to choose where it goes, and be offered a sensible default name based on the table. If the extension is left off, .docx should be added. A folder that does not exist should give a clear error and write nothing.

Right now TFormFormulaFit opens a table, runs the compilation, fills Memo_Formulas and Grid_Errors, and draws straight into a QCustomPlot. Besides the close button, the only way out of the dialog is Button_UseModel, which hands back the total formula. Nothing saves the work as a document. The new export pieces (CompilationReport, WordExport, CalcBookTemplate) can build a .docx. The report needs the chart as a picture, so the dialog should use the TFitChart widget instead of drawing into QCustomPlot itself. That also keeps the curve-drawing logic in one place for the dialog and the report.

I'll add Button_SaveReport next to Button_UseModel. It starts disabled and is enabled in showResults once a compilation exists. It is not tied to `total` having a value, because the report is still useful without one. saveReport goes through TDesktop's file dialog, not a real QFileDialog, so the fake desktop can script it. The suggested name is the table's base name plus "编制报告.docx", and the first filter is "*.docx". The edge cases are these. A cancelled dialog does nothing. A chosen path with no suffix gets ".docx", so no bare "report" file is left behind. If writing fails, for example because the parent folder is missing, the dialog shows an error box with caption "错误" and leaves nothing on disk.

The test should check that the button is disabled before a table is opened and enabled after. It then scripts two answers: a cancel, then a path without an extension. It checks that no message appeared, that there were two file dialogs, and that the second one had the expected default name and filter. It checks that "report" does not exist and that "report.docx" starts with "PK" and contains word/document.xml. Last, a path inside a missing folder must give exactly one "错误" message and must not create that folder.